When the user has chosen no pictures of his own, the choose-pictures dialog shows zeroed default numbers rather than the settings the built-in pair is actually drawn with. It should show the built-in pair's own position, sections and offset, so the user starts from what he sees.

In LoadPictures, the fallback to the built-in pair always stashes the current members into the held user values before overwriting them with the built-in constants. That makes sense when the user picked pictures that failed to load: his numbers wait aside for the dialog and the next load. With no paths chosen, though, the stashed values are just the stored defaults, so the dialog opens with imageX and offset at 0 even though the view draws the built-in pair with other values. I compute whether any path is non-empty before loading and only hold the user's numbers in that case. Otherwise held stays as it is, and the dialog probably reads the built-in values from the view; I still need to check that in the dialog code.

A partial choice, where only one path is set, still counts as chosen. That keeps the user's numbers held even though m_CustomPictures is 0. I check for "any path set", not "both set", for this reason. Nothing is written to the settings in either case.

The existing test needs updating. With nothing chosen, the picture request should carry imageX 514 and offset 10922 instead of 0, with sections 6 and revolutions 5.0 as before. I should also cover the partial-choice path separately.